On non-Windows systems, writing a report to a file can leave things worse than before when the write fails partway, for example on a full disk or when a file size limit is hit. An existing file at the chosen path is already emptied before the new report is written, so a failed report costs the user the old file's content. A new file that fails is left behind half-written. When a report cannot be written completely, the existing file should keep its old content and no partial file should remain. Writing to a device or pipe should still work.

Today `WriteReportFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write`, turns a zero-byte write into `EIO`, and closes. The cause of both symptoms is that `O_TRUNC` discards the old content the moment the file opens, before any byte of the new report is written. Any later failure, whether a short write, an `EFBIG` or an error from `close`, leaves an empty or truncated file. A freshly created file is never removed on error either. The error text itself is correct; only the state left on disk is wrong.

I keep the write loop but move it into a helper that writes, closes and returns the error number, so three callers can share it. The helper also calls `fsync` before `close`, so that delayed write errors turn up while I can still react to them. `EINVAL` and `EROFS` from `fsync` are ignored, because devices and pipes cannot be synced and that is no failure. `WriteReportFile` then uses `stat` to choose between three cases. A missing path is created with `O_EXCL` and unlinked if writing fails. A path that exists but is not a regular file is opened without `O_CREAT` and with `O_NONBLOCK`, so a FIFO with no reader does not hang the open, and it is written in place, since there is nothing to replace there. An existing regular file gets a sibling temporary from `mkstemp`. That temporary gets the old mode bits through `fchmod`, is written and synced, and is then moved over the target with `rename`. Writing the report into memory first and then truncating the file would not help, because the errors I care about come from the disk itself.

Some edge cases need care. I resolve the target with `realpath` first, so a symlink stays a link and the file it points to is what gets replaced; the temporary then sits in that file's directory, which keeps `rename` on one filesystem. An empty encoded name is reported as `ENOENT` rather than passed to the system. If the path appears between `stat` and the exclusive open, the open fails with `EEXIST`, which is reported rather than overwriting the file. On every failure in the replace case, the temporary is unlinked.

The test should pin down the on-disk outcome, not only the error string. On Linux I can lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, then write a 1000-byte report, and restore both settings afterwards. With a 100-byte file already in place, the call must return an error, the directory must hold only that file, and its content must be unchanged. With no file in place, the directory must be left empty.